Between the hands of a full game, the score board and the washout notice show a "next round" line with a countdown. It is only checked when the countdown is started. If the server's clock later reaches the end, or is moved past it, the label and timer stay on screen with nothing left to count. Both places should hide the line together with its number once time is up.

Today WashoutWindow::startCountdown and ScoreBoard::setNextHandTime each compare Utils::serverNow() with the end time once. From that one check they store a TimeSpan and set the visibility of nextRoundLabel and nextRoundTimer. After that nothing looks at the clock again, so when the timer runs out, or the server's estimate jumps past the end, the label stays up. The two copies have also drifted: the washout window feeds the timer with setTimeSpan, and the score board uses setEndTime only when the countdown is running. Rather than patch both copies, I'll move the label, the timer and the span into one NextHandCountdown helper that both windows own. It exposes start(end), stop() and span(), and it should probably hide the label when the timer has nothing left to show. The header comment changes to say just that.

Each window keeps a NextHandCountdown pointer. countdown() moves out of line and returns the helper's span(), with a forward declaration in each header. In WashoutWindow the helper must be built before the constructor calls stopCountdown(). The score board's retain-size-when-hidden policy on the countdown widgets still applies. The test covers both windows, once with the server clock 1500 ms before the end so the countdown runs out, and once 1000 ms past it. Cleanup resets ServerTime.